The temporary-output journal loses names that are not valid UTF-8. A temporary whose name has Latin-1 or stray bytes is recorded as text, so after a killed run the cleanup may look for, or remove, a different file. Journal entries should keep each name byte for byte, and the journal parsing should be testable on its own.

Right now writeEntries percent-encodes the QString name with QUrl::toPercentEncoding, which goes through UTF-8. readEntries decodes with QUrl::fromPercentEncoding, reading line by line straight from a QFile. A name whose bytes are not UTF-8 decodes lossily and does not come back to the same path. The fix is to write NativePath(temporary) percent-encoded, and on reading to percent-decode to bytes and then call PathFromNative. Removal in RemoveTemporaryWithCompanions also has to stop using QFile and QDir, which would look at another file, and use RemoveFile and ListFolder with a prefix and suffix match instead of a glob.

To test parsing without a real file, I move the entry struct into the header as JournalEntry and JournalEntries. I also expose ParseTemporaryJournal, which takes raw bytes and splits on '\n'. A line that does not trim and split into exactly three tab fields is skipped, as it is now. Tests should check that a Latin-1 name round-trips byte for byte, that malformed lines are dropped, and that a name encoded as UTF-8 is not mistaken for its raw-byte twin.